The preflight summary shown before a batch send doesn't say which node it consulted. A user who types a custom endpoint cannot tell whether the balance and fee figures came from that node or from the built-in one. The summary should name the endpoint it used, right after the heading line. The name should be the scheme, host and port without any path, so a pasted URL shows the same way whether or not it carries a REST base. The shared test helpers need to check that line.

The shared helper `expectPreflightText` expects 7 lines, or 8 when `rawLine` is set. It reads them in a fixed order: the heading at index 0, then sender address, balance and transfer total at 1 through 3, then the fee and required figures by caption. `expectBlockedOneUnitShort` reads the balance at index 2. Once the summary carries an "RPC：" line after the heading, every fixed index after it moves down by one. The counts become 8 and 9, and the balance in the one-unit-short check moves to index 3. The caption-based `figure` lookups and the checks that count back from the end, the last two lines saying enough is "否" and sending is blocked, need no change.

`PreflightExpect` gets an `endpoint` field so each chain's test can say what it expects after "RPC：". The Aptos peer's base URL includes the "/v1" REST path, while the panel shows only the node. So I want a small helper, `nodeOf`, that keeps everything up to the first '/' after the "http://" prefix. That gives scheme, host and port. It only skips a prefix as long as "http://", so it probably only fits plain-http local peers. The tests use it both to build the expected line and to type the node the way a user might paste it, with a trailing slash and no "/v1". The Aptos thousand-address run then also checks that the sender adds the REST base itself.

The tests should pin the exact "RPC：" text, including the full-width colon, at index 1. They should also check the line count, so a stray extra line is caught. In the Aptos full-text case the RPC line sits between the heading and the sender address, and in the Aptos cost preflight the batch-count check moves from index 6 to 7.